The history recording buffers start empty and grow step by step to hold every generation of a swap. The first history period therefore pays for repeated reallocation and copying. When the swap length is known, the first period's storage should be taken at full size right away.

Today History3D creates spectrum records and monomorph AlleleSeries on demand. Their concentration vectors start with no capacity and grow by insert, one generation at a time. A swap's length is usually known up front, so that growth is wasted work. I'll let the caller tell History3D how many generations a swap holds, with 0 meaning unknown, and keep that count in a new member. New SpectrumSeries and AlleleSeries objects get the hint when they are made. Each one reserves generations times the per-snapshot pair count, but only on first append and only while capacity is still zero.

I reserve at first append rather than at construction because only then is the pair count known. The capacity-zero check means later periods keep their storage and don't reserve again. That also leaves clear()'s shrink behaviour unchanged. createSpectrumRecords has to change too: it now always calls reset on the record, and when it needs a new one it first emplaces a default record and passes the hint to that. This means records probably need a default constructor. Whoever drives the swaps still has to call the new setter, and that needs a look. A test should check that output is identical with a hint of 0 and with a real hint, and that a hint smaller than the actual count still works.